The answer to an update and the router's page are each described by their own look-alike record, and every caller turns a load error into words by hand, not always the same way. The window and the command line should describe a loaded page, and judge it, identically.

Right now this header declares ProviderAnswer, holding an HTTP status, the load-error words and the page text, and judgeAnswer takes it. whyNoAddress takes a RouterPageResult that, judging by its use, carries the same three fields. Each caller builds the words itself. The window checks loadError() against LoadError::None before calling toString. The command line instead asks whether the answer arrived. Two records and several hand-built conversions invite drift. I move to one shared record in its own neutral header, check/loadedpage.h, so that both judgements can include it without the answer code owning the router's type. I also give the document type a loadErrorWords() accessor, so the rule lives in one place.

The brace-initialised callers depend on field order, so LoadedPage must keep status, words, then text. I need to confirm that the accessor is empty exactly when the command line's arrived flag held. A test should check that a completed page yields empty words and a failed load yields its toString text. It should also check that judgeAnswer and whyNoAddress give the same reasons as before.